Start-up with a large corpus is slow and uses far more memory than it should. Building the corpus store copies every text several times over: once into the texts list, again into the display rows, again into the joined corpus text, and once more into the cleaned text. Texts per author are then counted through a hash map of case-folded names that is built and thrown away. The explorer redoes much of this work afterwards. Start-up should be fast and lean on big corpora, with every list, count and joined text exactly as it is today.

Today build_corpus_store pushes each row's text into a vector of strings, does the same for its author, and pushes stored_row(text) into lstTextList. It builds Text1 by running append_cleaned over each text followed by a blank. It then builds Text2 in a second pass over all of Text1 with the cleaning set and crlf turned on. To count texts per author it folds every corpus name into a fresh key string for an unordered_map, then folds each register name again to look it up. That is a small heap string per row in three columns, two full passes over the corpus text, and a temporary map. The explorer also builds its own name-to-texts map of vectors and its own WordIndex over Text2.

I want each column held in one character buffer with a start and a length per row, which is TextColumn, and one pass over each text that writes Text1 and Text2 together into buffers sized up front. Doing it text by text gives the same result as cleaning the whole joined text, because a blank always stands between two texts. Blank runs collapse the same way, and a CR/LF pair can never span two texts. Inside the pass a CR followed by LF turns into one blank in Text2 and the LF is skipped. A CR that is last in its text is only checked against its own text (the i + 1 < len test), so it is never paired with the separator blank. The CR itself is not in kCorpusCleaningSet, so a lone CR stays a CR in Text2, as it should.

Names get numbered in the same pass through the folded-key set: add gives a name number and whether the name is new, and counts grows to match. From the counts I build the texts of each name in corpus order as offset and list arrays, not a map of vectors. The explorer can then take ranges of nameTexts. Register names are looked up with find, and a negative result means zero texts. lstTextList is placed name by name, so rows of one author sit together in its buffer, and I prefetch a few texts ahead since that walk jumps around in texts. Each row must come out exactly as stored_row would give it, so the trimmed text plus the tail has to be checked against stored_row's body.

While I am in the loop I also record text2End, so textAt can map a Text2 position to its text with upper_bound. I note in cutDifferently the texts holding characters that make Text1 and Text2 cut differently. I build text2Index here, so the explorer no longer builds its own.

Offsets and lengths are 32-bit, so the joined corpus has to stay under that range. This probably needs a note or a check. An empty corpus must still give nameTextsFrom one entry. The explorer needs an rvalue constructor that moves the corpus out of DataSet once the store holds the texts. Its per-code lookup also moves to offset arrays, with registerRowsOfCode returning a span.

Tests should build a store from tricky rows and compare Text1, Text2, lstTextList, textsPerAuthor and lstNumOfTextsPerAuthor with what the old code gives. The rows should cover blank runs across text ends, a CR/LF mid-text, a CR ending a text, and a lone LF. They should also cover trailing blanks, author names that differ only in case, and register names with no texts. They should check TextColumn equality and iteration, and textAt at exact text2End boundaries, where a position equal to an end belongs to the next text.